When a canvas draws straight into a window system's bound buffer, the span and column fills store bare 0x00RRGGBB pixels. The window system reads the top byte as alpha, so those pixels show as transparent. Every pixel written to bound memory should carry opaque alpha, so that drawn rows and columns actually appear.

Right now Canvas::fillSpan writes the caller's pixel straight into the rows from bitmap_.pixels(), and fillColumn stores it through row(). Neither one sets the top byte. In bound memory that byte is alpha, so the spans come out invisible. The bitmap now reports ink(), which is kOpaque while bound and zero otherwise, and writers are meant to OR it in. So fillSpan stores pixel | ink(), and fillColumn ORs ink() into pixel once, after prepare() and before its first store, so every write in the loop carries it. The callers' pixels stay as they are.

The other option is to have callers pass the ink already set. pixelFor now does include it, so a pixel from there arrives with it. ORing a second time changes nothing, and pixels built some other way get it too. In own memory ink() is zero, so behaviour there stays the same. A test should draw spans and columns into bound memory and check for 0xFF in the top byte, then draw into own memory and check that the top byte is 0.